When the balance sends bytes without ever sending a CR, reading a weight never finishes. A balance printing continuously at another rate is one example. Such a reply should instead come back as an unreadable weight, quickly and with the port released, so the application can carry on.

Today GetWeight sends ESC "P" CR and then calls ComPort_.ReadAnsiLine. If characters keep arriving and none is a CR, that read probably never returns, because each new byte keeps the per-character timeout from firing. The reply timeout alone cannot end it. I want to bound the reply by length. The balance's lines are 16 or 22 characters, so I'll read one character at a time with ReadAnsiChar until a CR or BalanceMaxReplyLength (64) characters. If the last character is not a CR, I mark the reading as Error on top of whatever ParseWeightReply says. That way a truncated line can never pass as a weight.

Reading char by char keeps the existing EComError handling, the SetActive(false) call and Exchanged untouched. Silence still ends in a port error. I'm choosing a length cap over a total time budget because it keeps the timing logic as it is. The simulator needs a babble mode that streams high bytes with no line end and never answers. A test should check that GetWeight returns Error well within a few seconds and leaves the port inactive.